Distinct keeps every key it has seen, and that memory is not counted against the statement's memory limit. A query with many distinct values can therefore grow without bound. Distinct should count what its seen keys take toward the limit, as the other operators that hold rows will, and the count should start over when the operator is rerun.

Today DistinctOperator holds a KeyIndex, seen_, which grows with every new key. Nothing counts that memory against the statement's memory limit. Other holders of memory (SharedRows, Gather, JoinBuild, Sort, SortTop, the aggregates and the executor's result rows) each get a MemoryCharge that counts what they keep. I want Distinct to follow the same pattern. A shared account somewhere else would lose the per-operator clearing on rerun. So I add a charge_ member next to seen_ and include memory_account.h.

The edge case is rearm. It already clears seen_, so it must also clear charge_. Otherwise a rerun would carry the earlier run's bytes and could hit the limit too soon. The next() implementation still needs charging per new key and a check of exceeded() that returns status(), much like consume_all does. A test should show that a high-cardinality DISTINCT under a small limit fails with the memory limit error. It should also show that a rearmed Distinct starts from zero.